When powctl cannot open one of the service's semaphores because this user lacks permission, it treats the semaphore as not made yet. It then goes ahead, and the library answers as if the area were empty. That answer is wrong and nothing says so. powctl should refuse such a semaphore with a clear error that names it. powsvc should also stop waiting blindly. When it claims index 0 or resets the areas, it should wait the same way powctl does: it says who holds the semaphore and gives up when --timeout runs out. The goal is that neither tool hangs silently or reports something false.

Today powctl's semaphoreFree opens the named semaphore with PLAT_semOpen and returns true whenever that returns 0, on the theory that nobody can hold a semaphore nobody has made. But a 0 from the open does not only mean ENOENT. A permission failure looks the same, and the library then takes a semaphore it may not open as one not made yet, so it answers as if the area were empty. For someone checking the power state, that is the worst outcome: a confident answer with no warning. Once the semaphore exists, the loop itself works. It takes in slices of at most 100 ms and gives the semaphore straight back. After half a second from g_started it reports the holder through holderName, and it fails with "gave up after … s" when timeoutLeftMs reaches 0.

powsvc has the same need and none of this. runService calls claimIndex0, which passes -1 to LIB_POW_ownerClaimIndex0, so the service can block forever behind a holder without saying who it is. createObjects with a reset goes straight into createAreas. I could copy powctl's loop into powsvc, but the two tools would then drift, and they already each carry a private monotonicSeconds. So I am moving the waiting into a shared semaphore_wait.h. It will provide waitForSemaphore, which takes the tool's name for its messages, a label, the semaphore name, a WaitLimit and an error string. WaitLimit holds the --timeout seconds and the start time, and leftMs gives the milliseconds that remain. The same header probably supplies monotonicSeconds and a semaphoreOpenError that turns an open failure into a message naming the semaphore. I still need to check that the helper returns false for any open error other than ENOENT, and true for ENOENT.

In powctl this reduces semaphoreFree to a call plus fail(kFailed, error). timeoutLeftMs becomes limit.leftMs(), and the --timeout option binds to g_common.limit.seconds. main stamps limit.started after parsing, just as it stamped g_started before, so the timeout still counts from the start of the command rather than from program load. showSemaphores should report the same kind of message. It now keeps a bare errno and says "a semaphore could not be opened" without naming which one. I'll keep the first failure as a full message from semaphoreOpenError. It still calls LIB_POW_semShow and still lists the unmade ones before exiting with kFailed.

In powsvc, runService waits for POW before claimIndex0. claimIndex0 gains a timeoutMs parameter, and runService passes limit.leftMs() to it. When there is no limit, leftMs should give -1, which keeps the library's old wait-forever behaviour. createObjects takes the options by value so that it can set timeoutMs. When resetting, it first waits for both POW and NVD through a small semaphoresFree helper. I still need to check that the library treats timeoutMs the way claimIndex0 does.

Edge cases: --timeout 0 should fail at once if the semaphore is held, not wait one slice. A semaphore that does not exist must still pass, because the library makes it. The library's own take can still meet a holder that arrives between the two takes; that wait stays the library's, as the comment says. In runService, a failure in the new wait lands in claimError, so the refusal recorded by appendHistory carries that message instead of explainObjectError.

Tests should pin down the following. A semaphore that exists but that the running user may not open makes powctl exit 2, with the semaphore named, instead of printing an empty state. A missing semaphore still proceeds. While another process holds POW, powsvc start with a short --timeout gives up with exit 2 and names the holder, and without --timeout it reports the holder while it waits. showSemaphores names the semaphore it could not open and still lists the unmade ones.